Filling a spreadsheet row by row is slow. In `SpreadModel::setValue` and `setText`, every write past a row's current length grows that row's storage by only as much as the written column needs. Writing a row left to right therefore reallocates again and again. The row should grow to full width in one step.

Right now both `setValue` and `setText` check whether `r.values.size()` is less than `col`. If it is, and the value is valid, they resize `r.values` to exactly `col`. A sequential fill of a row across columns 1, 2, 3 and so on meets that check on every write. Each write then resizes the vector by one element, which can mean repeated reallocation and copying of the `QVariant` elements. The simplest fix the code suggests is to resize to `cols()` instead, so the first write that needs growth sizes the row to the model's full width once.

One edge case needs checking. If `col` can ever exceed `cols()`, resizing to `cols()` would leave `values[col - 1]` out of range. I need to confirm that callers validate `col` against `cols()` earlier in these functions, or use the larger of the two sizes. Invalid values still return early without growing the row. A test should fill a row column by column and confirm every value reads back, including writes to the last column and sparse writes.